The wrong-answer list test cannot tell whether, in random practice, a jump from the list loads the question by its 题号 or wrongly maps it through the shuffled order. It also does not check what a save does after such a jump. The test should catch both. Saving must store the answer for the question the list pointed at, and the next question must count on from the number in the box.

Today wrongListListsAndJumps opens a window, which may be a RandomPracticeWindow, and jumps from the 错题高级表格 row to 题号 3. It checks the loaded answer and that a correct save drops the row on the next refill. In random mode the order is whatever the window makes. If the jump wrongly went through the order, the test would probably not notice. After the save it only counts rows, so it never checks that the answer landed on 题号 3 or where the window moved next.

I want to fix the random order with setShuffledOrder so that position 3 holds 题号 4, not 3. The first argument is probably which question type to shuffle. I still need to check that this hook exists and is reachable from the test, and add it if not. Then a jump that goes through the order loads 多选题4 and fails the existing answer checks. After pressing 保存, I check three things. The stored 多选 answer for 题号 3 is ACD. The number box reads 4. The shown question is 多选题5 in random mode, since the box holds a position and position 4 holds 题号 5, or 多选题4 in ordered mode. That ties "next" to the box's number and not to some leftover position. The ordered window keeps its current path because the cast returns null there.